The "CareTeam" and "Journey" storyboards are never registered during app startup, so any attempt to load CareTeamViewController or JourneyViewController by storyboard name fails. Both need to be available once app storyboards are registered, like Feed, FamilyAndFriends and SignInSignUp.

Right now registerAppStoryboards registers each storyboard inside a one-time block by calling UIStoryboard::registerStoryboard with a name and a builder such as feedStoryboard(), familyAndFriendsStoryboard() or signInSignUpStoryboard(). Nothing in that block covers CareTeam or Journey, so those names never resolve and their scenes can't be instantiated. I don't want to build those storyboards here with another name-plus-builder pair. Each module owns its storyboard, so I'll include Controllers/Account/CareTeamViewController.h and Controllers/Journey/JourneyViewController.h and call registerCareTeamStoryboard() and registerJourneyStoryboard() from the same once-only block. The header comment gets matching entries saying each is "registered by its module".

Still to check: each module's registration function should register under exactly "CareTeam" and "Journey". It should also tolerate being called again, since the header promises repeat registration changes nothing. I also need to keep the Account CareTeamViewController separate from Baby's CareTeamPageViewController. A test should call registerAppStoryboards, then instantiate each controller by its type-name identifier from the two storyboards. It should also confirm that calling registration twice changes nothing.